The network servers run on one process-wide hub that is reached only through free functions. Whoever starts the servers cannot say which hub they run on, and a test cannot create a hub of its own, start servers on it and stop it. We want the caller to own the hub and pass it in when starting and stopping the servers. The GPS reader's frames and messages should still reach the servers. Log lines should still go to standard error with the "miravo: " prefix.

Right now StartNetworkServers loads the remembered settings and checks them. It then sets the log callback with NetHubSetLog(LogLine), calls NetHubStart, and adds one server per spec through NetHubAddServer. When a spec asks for port 0 it reads back the real port with NetHubServerPort. StopNetworkServers just calls NetHubStop. All of these act on a single hidden hub, so the test in the status-link suite cannot hold its own hub across the start, check and stop loop. Nothing in this code says which hub is running.

I'm making both functions take a NetHub& and call hub.Start, hub.AddServer, hub.ServerPort and hub.Stop. The log callback now belongs to the hub's constructor, so the owner builds it as NetHub hub(NetServeLog). For that to work, the logger has to leave the anonymous namespace and get a name and declaration in the header. The GPS reader still reports through NetHubReceiverFrame and NetHubReceiverMessage. So after a successful Start I call NetHubSetReceiver(&hub), which hands the reader this hub. I do it only on success, so a hub that failed to start is never registered.

Two things still need a look. NetHubSetReceiver probably has to be cleared or replaced in Stop or in the hub's destructor, or the reader could be left pointing at a dead hub. The main startup code has to own a NetHub that outlives the servers. The empty-specs path still returns early, before the hub is started or registered. Each test case builds a fresh hub, starts the servers and checks that no served spec ends in ":0" and that each tooltip shows "listening". It then stops on the same hub and expects the network text to be empty again.